The XM source test that checks delivered audio against the player's own rendering runs on one module only, "xyce-dans_la_rue.xm". We also have a real song saved in the older version 1.02 layout, "dontyou.xm", in the shared xm/modules set, and nothing checks it. A regression there would go unnoticed. The test should check both songs the same way. Each should open, deliver at least 40 chunks without ending early, match a direct render of the same file byte for byte, and restart from order 0 after a rewind. A failure must report which song caused it.

Today the test builds a path to "xyce-dans_la_rue.xm" and opens it with SoundSource. It reads 40 chunks through read_chunks and expects the stream not to end. It then loads the same file with xm_load, restarts it and renders the same number of bytes with xm_render in chunk_bytes steps. It compares digests and also requires more than 1000 non-zero bytes. Last, it rewinds the source and checks that the first three chunks match the start of the earlier output. All of this is sound, but it only covers the layout that one song uses. The 1.02 song, "dontyou.xm", is probably loaded through a different path, and that path gets no end-to-end check.

The simplest fix is to run the same body over a list of song names, not copy the test. A separate TEST_F per song would duplicate about twenty lines. A parameterized suite is more machinery than two files justify. A loop over an initializer list of const char* keeps the assertions identical, so the two songs cannot drift apart. I'll add SCOPED_TRACE(song) at the top of each pass so any failure names the file.

One catch is that ASSERT_* inside the loop returns from the whole test. If the first song fails to open, the second never runs. That is fine here, because a broken first song is already a failure to fix. Every other value is rebuilt per pass: the path, the SoundSource, the delivered buffer, the xm_module and the rendered buffer. xm_free still runs before the EXPECTs on the success path, as it does now. The check against a mostly silent stream stays per song. That matters because a 1.02 file that loads but plays silence would otherwise match a player that also renders silence.

The test needs to pin down three things for the old-format song, the same as for the current one. The source must not end within 40 chunks. Its output must equal xm_render's output exactly. After Rewind it must start again from order 0. A comment will note that the list includes the version 1.02 file, so nobody trims it later without knowing why it is there. No other change in this file is needed.